The test broker fixture can start mosquitto with a plain or TLS listener, open or with a user and password. It cannot start a TLS listener that insists on a client certificate. The logger now accepts a client certificate and key for its MQTT connection, but nothing exercises that against a real broker. The fixture should be able to run a broker that requires a certificate signed by the test's own authority, and it should hand that certificate and key to the tests. That way the tests can check that readings still arrive when the broker demands one, with or without a password.

Today the fixture's Access has tls, user and password. For TLS, MakeAuthority writes a names file with subjectAltName for localhost and 127.0.0.1. It then runs openssl three times: a self-signed authority into ca.key and ca.crt, a request for the server key, and a signing of that request into server.crt with the names file as extensions. The key arguments, an EC key on prime256v1 with -nodes, sit in a local list. The config then gets cafile, certfile and keyfile lines. Nothing makes a client certificate, and mosquitto is never told to demand one.

To support a broker that requires one, I add a clientCertificate flag to Access, documented as TLS only. When it is set, the TLS branch makes a client key and certificate signed by the same authority and appends "require_certificate true" to the config. mosquitto already has cafile pointing at the test authority, so it can check the client against it. The tests need the paths, so I add ClientCertificate() and ClientKey() next to CaFile(), returning client.crt and client.key in the fixture's folder. The publish test then passes them as --mqtt-cert and --mqtt-key.

The server and the client certificates are made the same way: a new key and request, then a signing by the authority. Copying those steps would duplicate the longest part of MakeAuthority. So I pull them into MakeCertificate(name, subject, extensions). It writes name.key, name.csr and name.crt in the folder, and adds -extfile only when extensions are given. The server call passes the names file, and the client call passes none, since a client needs no subjectAltName. The key arguments become a small static NewKey() so both requests and the authority share them. The authority still comes first, and the client certificate can only be signed after MakeAuthority has run. The TLS branch already calls MakeAuthority before it writes the cafile lines, so I put the client step after those lines. If making it fails, the setup returns false and reports what openssl said through Run's failure message, as the other steps do.

Edge cases are small. The flag only means something under TLS, so it is checked inside the TLS branch, and a plain listener ignores it. The subject for the client, "/CN=bench client", is arbitrary but must not clash with the server's. -CAcreateserial is reused on the second signing and simply uses the serial file the first signing left. I keep the -days 2 lifetime that the existing certificates have. The new NewKey list must keep -nodes, or openssl would prompt for a pass phrase and the run would hang or fail.

The file's leading comment should say the TLS listener may require a client certificate signed by the authority. Elsewhere, the publish test gains rows for a client certificate alone and for one with a password and the journal. The publisher's failure reporting probably needs care too. With TLS 1.3 the broker's check of the client's certificate comes after the handshake ends, so a missing certificate surfaces as a dropped connection rather than a handshake error. That is for the publisher code to handle, not the fixture.

The tests should pin down two things. Readings arrive in full through a broker with require_certificate when the logger is given the fixture's certificate and key, both with and without a password. The existing plain and TLS rows should keep passing, since the server certificate now comes through the shared path.